When the web page's live view closes, the shutters should go back to the picture type the user last chose. Today they go back to whatever the web page itself last set, or to the value read when the server started listening. A choice made later through the API's picture-type command (0x13) or its reset (0x10) is ignored. The shutter then saves JPEG when TIFF was asked for, or the other way round, and the stored PhotoFormatType and the API's answer disagree. The type restored on close must be the last one chosen, whoever chose it, and it must be the stored one.

The web backend keeps its own copy of the picture type in configImageFormat. Only three places write it: the page's setPhotoType, handleFactoryReset, and the onListen hook, which copies config.picType once when the server starts listening. externCloseVideo reads that copy. If it is 1, it switches to mode I with GPU_KERNEL_REF, then writes the copy back into config.picType. setVideoType also reads it when the page goes back to preview type 0. A 0x13 or 0x10 through the API changes config.picType and the stored row, but the copy never hears about it. So the next close of the live view puts back a stale type.

I could make the API handlers also store into configImageFormat. That would keep two sources of truth in step by hand, and every future setter would have to remember both. I would rather the web code stop holding a copy at all. I'll ask one shared place for the chosen type through getChosenPicType, apply it with setPicType, and record a choice with savePicType, which sets config and storage together. The page's setPhotoType and factory reset then go through savePicType, and the onListen hook has nothing left to do. I still need to confirm that the API's 0x13 and 0x10 paths record their choice through the same place, or the close will stay wrong for them.

A few edge cases matter. The live view may have changed config.picType while it was open. So the type to restore has to be the chosen one, not whatever config.picType holds at close time. Both preview types (0 and 1) need covering, because they take different mode paths on the way in. The JPEG case must still switch back to mode I before the type is restored. The existing web backend tests that read configImageFormat need to read the chosen type instead.

The new test runs each way of choosing: API JPEG after the page's TIFF, API TIFF after the page's JPEG, API reset after the page's JPEG, page TIFF after API JPEG, and page reset after API JPEG. For each, it opens and closes the live view under both preview types. Afterwards it checks config.picType and the stored PhotoFormatType, and that a 0x13 asked with 0xFF (probably a read) answers with the chosen type. It also runs the existing switch and OSD checks. At the end it sets the preview type back to 0 so later tests start clean.